The engine is getting a planned run list that binds steady inputs once and reuses them across steps. The terminal module still rebuilds its instances, run list and output list without telling the engine. A cached plan can then run against stale wiring, so every rewiring point in the terminal has to invalidate it.

In CAudioModuleTerminal, three routines reshape what runs and what gets read. syncInstances re-places module instances for the slots. rebuildRunList clears runList and refills it from each slot's current module. refreshOutputList clears outputList and refills it from the current modules' outputs. None of them signals anything. The base process classes are gaining markWiringChanged, which bumps engine->wiringChanges when an engine is attached. That counter is probably how the planned run list decides to re-bind via bindSteadyInputs. If the terminal stays silent, the plan keeps stale input pointers after a slot swap or mix transition.

I call markWiringChanged at the top of each of the three routines. This matches connectTo, disconnect, orderSequence and addConnection. The alternative is detecting "real" changes by comparing lists, but a spurious bump only costs one replan. The helper already guards a null engine. Nested calls just bump the counter more than once, and that is harmless. I still need to check that mixTransition reaches one of these routines. A test should swap a slot's module and assert that wiringChanges increased and the plan re-binds.